Downloads stream their body to disk from the main loop, so a slow disk stalls the whole application while a file arrives. Moving the writes to a background thread fixes the stall. But then a fast network could pile up an unbounded amount of data in memory ahead of the disk. The HTTP client needs a way for a sink to say "stop, I'm behind" and later "go on". While the client waits, it must not time out for lack of network bytes. Cancelling must still end the transfer right away, and the body must still arrive whole and in order.

Today `OnRead` hands each decoded piece to the sink, reports progress, checks the cancellable and calls `ReadNext` at once. Nothing slows this loop except the sink itself returning, so the only way to hold the network back is to do the disk write synchronously on the main loop. That is what the update session does now with `Write`. I want the session to queue the bytes to the replacement's own writer thread instead. Once the main loop only copies, the client has to be the one that stops reading while that queue is full.

I'll add an optional pacing pair to `Get`, defaulting to empty so existing callers keep their behaviour. After each piece, once progress is reported and cancellation is checked, I ask `full`. If it holds, I pause instead of issuing the next read. Simply not calling `ReadNext` is the point. The no-byte time-out is probably armed around the reads, so a pause of any length does not count against the network. I still need to confirm that against `ReadNext`. I rule out the alternatives the code suggests. Blocking the loop on a condition variable would bring back the freeze. Polling `full` on a timer wastes wake-ups and adds latency. Letting the sink call `ReadNext` itself is also out, because the wake comes from the writer thread and the soup session must only be touched on its own context.

So the pause does two things. First, it attaches a cancellable source on the thread-default context, which finishes the transfer as failed the moment it is cancelled. Second, it hands `whenReady` a closure. That closure only posts an idle source, at default priority to match the reads it stands for, to a referenced copy of the context (falling back to the default context). The idle carries a weak pointer to a per-transfer token, and the transfer's resume runs only if the token is still alive. This covers a wake that arrives after the transfer has been finished and deleted. It also makes a wake called synchronously inside `whenReady` harmless, since nothing re-enters. `Resume` does nothing unless a cancel watch is active, stops the watch, checks cancellation once more and reads on. The transfer's destructor stops any leftover watch. I still need to check how this interacts with the client's destructor and whatever cancels `cancellable_`, so that a paused transfer there does not call back.

Around this, the header gets the pacing struct with a comment on its contract: a wake may come from any thread, once, and is ignored after the end. `Pause` and `Resume` become static private members. The update session passes `QueueFull` and `WhenQueueDrained` from its replacement. Before judging the content it calls `FinishQueue`, and it reports a write error as a row problem. Those replacement methods still need writing or a look.

A test should use a sink with a deliberately slow writer thread that reports full at a high mark and wakes at a low one. Its first stall should be longer than the no-byte time-out. The test then checks four things. The transfer succeeds, and the written body matches exactly and in order. At least one pause happened. The bytes queued when a piece is taken never go much past the high mark, which shows no read was made while full. A further case should cancel during a pause and expect a prompt failure, with no crash when the late wake arrives.